When a dictionary file is not a plain readable file, the check reports only "Неизвестная ошибка." The user gets no clue what is wrong with the file. This happens when the file is actually a folder or a pipe. A file far larger than any real dictionary also gets no clear refusal.

I want the error box to keep its title and buttons. Under the "unknown error" line it should add one more line with the reason: either that this is not a regular file, or that the file is larger than 64 MB. An oversized file should be refused without being read.

Today the dictionary check already turns a folder or a pipe in place of a dictionary file into `kDictReadError`. It shows a warning box titled "Ошибка в словаре Dict.5" that contains only "Неизвестная ошибка.". The user cannot tell from that box what to fix. A file of absurd size probably goes down the normal read path, which makes no sense for a dictionary. I want one size limit, `kMaxDictFileBytes` (64 MB, going by the message). Anything above it is refused before reading, with the same return code and the same box. The box gains a second line, joined with "\r" like the other multi-line dialog texts: "Это не обычный файл." for a folder or pipe, "Файл больше 64 МБ." for an oversized file. Keeping the code and title means callers and the rest of the flow need no change.

The existing test iterates over name/maker pairs with structured bindings. Each case now also needs its expected reason. I'll turn the table into an array of small anonymous structs with `name`, `make` and `reason`, and build the expected text as the unknown-error line plus the reason. For the oversized case I create an empty file and `fs::resize_file` it to the limit plus one byte. The file is sparse, so the test writes nothing real. That needs `<fstream>`.

The test should pin down three things. A folder and a pipe both give the not-a-regular-file line. One byte over the limit is refused with the size line. The pipe must not block the check. A file exactly at the limit should still be accepted, and I'll keep the comparison strictly greater-than. Settings files probably deserve the same treatment, so that logic likely needs a look too.